The engine log can still be written outside its folder. The check for symbolic links in the log path happens separately from the open. If the logs folder is swapped for a link between the two, lines land elsewhere. Every level of the path should be refused as a link at the moment the file is opened.

Right now log_output calls first_link_length on log_folder and LOG_FILE. Only if that finds nothing does it open the precomputed log_path with O_NOFOLLOW. O_NOFOLLOW only covers the last component. So "logs" can become a link to another folder after the check, and open will follow it. The check and the open are two steps, and the gap between them is the cause. Checking more often cannot close it. I need an opener that walks "a/b/c" under the folder with openat one level at a time. Each directory gets O_DIRECTORY and O_NOFOLLOW, and the last level gets the caller's flags plus O_NOFOLLOW. It keeps errno from the failing openat across close, so callers see ELOOP or ENOTDIR where a link stood. It returns -1 if the base folder itself does not open.

In the log, the open comes first now. first_link_length runs only when the open fails, and only to report the link once. log_path becomes unused and goes away. The header needs a declaration. A test should race a thread that keeps swapping "logs" for a directory symlink to an outside folder against many SDL_Log calls. It should assert that no log.txt ever appears outside and that the real log still grows.